Every test file sits in the flat torvane::native namespace whatever area it covers. Each should instead sit in the sub-namespace of the area it tests (instances, rest, accounts, diagnostics), so tests mirror the layout of the code they exercise and names no longer share one crowded scope.

This test, which checks that a describe refuses broken instance names, opens torvane::native and refers to NativeErrorException unqualified. That works only because the exception is reachable from that flat namespace. It belongs with the instances code, like the instance_resources helpers it includes, so I am moving it into torvane::native::instances. I am doing the same in the sibling test files: rest, accounts and diagnostics each get their own area.

Once the test lives in a nested area namespace, the exception is probably no longer found unqualified, because it seems to belong to core (the error header sits under native/src/core). I am writing it as core::NativeErrorException instead of adding a using-declaration, so the qualification is explicit everywhere. Some expectations get longer and need rewrapping. The fixtures:: using-declarations still need to resolve from the deeper namespace, and I need to check that they do. No behaviour changes, and the tests should pass exactly as they do now.